File dialogs currently open wherever the process happened to start, so the app has no way to pick a sensible folder for them. Message boxes also have no way to show secondary explanatory text beneath the main message. Both are wanted: dialogs should open in a deliberate folder, and messages should be able to carry details. The test double needs to record both so tests can check what the user was shown.

Right now the scripted UI double records a Call holding the kind, text, title, buttons, icon, filter and proposedName. openFilesDialog and browseFolder take no start folder, and there is no detailed message box. The interface is gaining a start-folder parameter on those two calls and a detailedMessageBox with details. openFileDialog keeps its signature, so a caller signals a folder by passing a proposed path ending in "/". In the double I split that back out: proposedName keeps only a real name or path, and a new startFolder field holds the folder with the trailing slash chopped. That keeps existing expectations on proposedName meaningful. openFilesDialog and browseFolder store their startFolder argument directly.

For details I add a details field to Call. I route detailedMessageBox through messageBox so a subclass overriding messageBox as a hook still sees detailed messages too. Because messageBox's signature has no details, I stash them in a member, m_details, and messageBox picks it up with std::exchange, which clears it so a plain box that follows never inherits stale details. While I'm in messageBox I also flag a scripted OpenFolder answer to a box without the OkOpenFolder button as a test failure. Tests should pin down the name/folder split, that details are cleared after one box, and that the subclass hook sees detailed boxes.